When a torrent's file names are cleaned up for the disk, two different files of one torrent can end up with the same name. For example, "a_b" and "a b" both become "a b", or a bad character turns into a name that another file already uses. One file then overwrites or merges with the other. Underscore replacement also seems to reach folder names, and a torrent's names depend on whatever the underscore option is at the moment. Every file should keep its own path. Only the file's own name should lose underscores. A torrent should get the same names again after a restart, and magnet torrents should get proper names once their metadata arrives.

Today SanitizeTorrentFilePath takes a path and a pad-file flag. For a normal file it first runs RemoveUnderscoresFromPath over the whole path, which apparently includes the folder parts. It then replaces control characters and `"*<>?|` with a dash. SanitizeFileNames walks the files of the metadata from the last to the first and calls rename_file on each one whose cleaned path differs. Each file is handled on its own, and nothing checks whether the cleaned path already belongs to another file of the torrent. That is the cause. The mapping is not one-to-one, so "x_y.txt" next to "x y.txt", or "a?b" next to "a-b", fold into one file on disk.

I want one function that decides all paths of a file_storage at once; I'll call it StorageFilePaths. It needs two passes. In the first pass I sanitize every path except those of pad files and note which ones the rule actually changes. Paths the rule leaves alone are reserved as they are, both the file path and every folder prefix. That way a renamed file can never be moved onto a file that was already correct. In the second pass each renamed file is built component by component. A folder component that equals a reserved file path gets " (n)" at its end. The file component gets " (n)" before its extension if it equals a reserved file path or a known folder. Sharing a folder is fine, so folders are checked against files only. Numbering starts at 2 and takes the first free number. The result is reserved before the next file is handled, so later renamed files also avoid it. I could patch the old loop to check for existing names as it goes, but its outcome would depend on iteration order against unfixed neighbours. Reserving the untouched names first is simpler to reason about.

There are some edge cases. Pad files keep their path and reserve nothing. For a name like ".hidden" the dot is at position 0, so the number goes at the end rather than before an "extension". Folder components never get the extension treatment. Only the last component loses underscores, so folder names stay as the torrent gives them. The underscore choice becomes a parameter instead of something decided inside, so callers pass the option explicitly.

Names must come out the same again later, so the option used is stored with the torrent. I add m_bRemoveUnderscores, which the queue file writes as "RemoveUnderscores". The restore side still needs a look so that it reads the value back and passes it to SanitizeFileNames instead of the current global. SanitizeFileNames itself becomes a thin loop over StorageFilePaths.

Magnet torrents have no metadata at add time. For them I add DecideFileNames, which runs when the metadata arrives. It snapshots g_bRemoveUnderscoresFromFileNames into the member, computes paths from orig_files so the original names are the input, and calls the handle's rename_file. The engine may already have written data under the raw names, and a handle rename moves it. Exceptions from the handle are logged rather than thrown. The header gains the declaration and the member, and whoever handles the metadata alert has to call it.

Tests should pin down several things: a pair like "a_b.txt" and "a b.txt" stays two files, with the renamed one becoming "a b (2).txt"; an untouched file keeps its name even when a renamed file sorts first; a file whose cleaned name equals an existing folder gets numbered; a folder component colliding with a file gets " (2)" at its end; underscores in folders survive; with the option off only the character replacement happens; and pad files pass through unchanged.